Today, when writing a text file fails partway (for example on a full disk), the file we were replacing is truncated or half-written. A failed save should leave the old file exactly as it was. Callers should also be able to tell from errno why the write failed.

Right now writeTextFile opens the target with fopen in "wb", which truncates it immediately. It then does one fwrite and checks fclose. If the write comes up short, the user's old file has already been destroyed. The kit writer and the pattern writer have the same truncate-then-write pattern, so I want them all to go through one shared replaceFile helper. That helper writes the new content completely, and only then does the old file give way. Patching each writer separately would just duplicate the logic.

For the null or empty path, I return false early and set errno to 0, so callers reading errno don't see a stale value. Other failures leave errno set by the replacement. The header comment has to change to promise this behaviour. A test should run a write under a small file size limit and check three things: the result is false with EFBIG, the old file is unchanged, and no temporary file is left behind in the folder.